Every benchmark program carries its own copies of the same small helpers: a wall-clock seconds reader, a runner for an external program, a cache warmer, a best-of-N and median timer, a page-cache drop, and a message handler that hides the engine's debug lines. The copies have drifted. One runner reports a failing program and another silently returns false. One warmer reads a list of files, another a single file, another a whole folder tree. I want the interleave benchmark, and its siblings, to share one set of these helpers, so that fixes and behaviour are the same everywhere and the figures do not change.

This benchmark times our interleave of 24 mono tracks (48 kHz, 24 and 16 bits) against sox and against a copy plus sync. It defines its own Seconds from a QElapsedTimer and a Run that starts a QProcess, forwards stderr and prints "<program> failed" on any abnormal exit. It has a Warm that reads each file of a QStringList once in 1 MiB chunks, and a Best template that keeps the minimum of N runs. main installs a lambda message handler that drops QtDebugMsg and prints everything else to stderr. The import bench and the copy bench hold near-identical copies, the copy bench plus DropCaches, and the day-loader bench a lowercase median. That duplication is the problem.

I will move these into a shared header, bench/support/benchtools.h, under namespace bench, and have each program include it and pull the namespace in with using namespace bench. That keeps call sites like Best(3, ...) and Run("cp", ...) as short as they are now. The handler becomes QuietDebugOutput(), and median becomes Median. I prefer this to picking one bench's copies and letting the others include that bench's file, because none of the benches should depend on another.

The shared versions have to cover every caller. Warm takes a QStringList, so the single-file caller wraps its path as QStringList{source}. The copy bench passes a folder as QStringList{tree}, so the shared Warm probably has to walk into a directory entry, hidden files and subdirectories included, the way that bench's own version did. Run has to settle on one behaviour. Printing the failure, as this file does, seems the more useful choice, and it is harmless for the copy bench. This file still calls Seconds inside its timed runs and keeps Factor, Plan and WriteBenchTake local. I still need to check whether std::min, which Best uses, gets its include from the header or from the files that use it.

No unit test really fits here. What matters is that every bench builds against the header, and that each prints the same lines with comparable timings. The copy bench's warm pass over a folder deserves a direct check: a folder entry must still be read in full, otherwise the "hot" figures turn cold without anyone noticing.